The Qt scenario probe keeps its own copy of how shared variables and print jobs are read, and its own value builders. The plain C++ syntax layer already implements the same reads, so the two can drift apart and give different results for the same target. The Qt runner should read through the shared syntax code and only convert types at the boundary.

In this file, plainTarget and qtValue, which convert targets and values between the Qt scenario types and the syntax types, live in an anonymous namespace. Nothing outside the file can reach them. Because of that, the probe reimplements readShared and readPrint over qrb::SharedState and the print jobs, and it builds String, Flag, Integer, Decimal and Font values by hand. That logic duplicates what syntax already does. I want the probe to call syntax::readShared and syntax::readPrint with plainTarget(target), then turn the result back into a Qt Observed with qtValue. The value helpers should wrap syntax::stringValue and its siblings in the same way.

The smallest step is to close the anonymous namespace earlier and move plainTarget after it, so that both plainTarget and qtValue get external linkage. The helpers that stay private are plainInteger, qtTarget and plainValue. I then declare the two functions in the scenario header, using forward declarations of syntax::Target and syntax::Value. That keeps the syntax headers out of every includer. The private readShared and readPrint members can leave the probe class. Tests should check that reads of QrbTab with both indices, each SharedVar, and the print count, line and font targets give the same rendered values as before. They should also check that a missing result keeps its message text.